The current partner's data file, profile and record count live as loose fields in the shared main state. Every screen reads and writes them directly, and nothing tells other screens when they change. Keeping them consistent depends on each caller remembering to update all of them. They should have one owner that screens can follow, and the analyses tests should check the record count through that owner.

Today the analyses harness sets state.currentDataFile to FileName::data1 itself before it calls SetupAnalysisGrids. The empty-file test then reads state.recordCount. Elsewhere, the maintenance screen assigns profile, currentDataFile and currentProfileFile one by one. EntryController works out the partner by comparing file names. These are fields that must stay in step, and no one is told when they change. I am moving them behind a Session object on the screen context. It has accessors such as currentDataFile(), profile(), recordCount() and partner(). It has setters that emit change signals, so the entry screen can refresh itself.

For this test, the harness stops writing the data file. That relies on the session starting with partner 1's file. I still need to confirm that default rather than assume it. The record count assertion moves to h.session.recordCount(). The test should keep pinning down that an empty file leaves every analysis grid at one row, both Label5 captions blank, and a count of 0. The trend test and the benchmark need the same treatment, with profile values set through setProfile.